The station grid's view keeps a 40 ms timer running for its whole life and re-syncs on every tick, even when nothing has changed. The timer exists only to catch what the grid does not announce: the busy hourglass, the end of a rebuild that hid the grid, and a refresh put off while a press was held back. The view should instead follow the grid only when the grid reports a change, plus once after held user input has been handled. Constant polling wastes work on large grids and hides notifications that are missing.

GridView calls SetObserver on the grid, so GridTouched already brings it up to date after each finished pass. It also starts follow_, a 40 ms QTimer wired to Sync. The comment says why: Busy, Visible, the colours and the mouse cell are plain public fields on GridControl. Writing them tells nobody. Sync also bails out when UserInputGate::Instance().Held() is above zero, and the only thing that ever retries it is the next tick. So the timer does two jobs: it hides notifications the grid never sends, and it retries a deferred sync.

The first job belongs to the grid. I am turning those fields into accessors: Busy(), Visible(), ForeColor(), BackColor(), ForeColorSel() and BackColorSel(), with SetMouseCell(row, col) in place of writing MouseRow and MouseCol. A setter can then touch the observer when a value actually changes. In this file that means calling the accessors everywhere: Make, the palette check in Sync, the cursor choice, and InStep in the header. Whether every setter in GridControl really announces its change still needs a careful look. Once the timer is gone, a silent setter leaves a stale hourglass or a hidden grid that never comes back.

The second job is better tied to the event that ends the wait than to a clock. UserInputGate already has a Delivered signal, so I connect to it. I also record in a new syncHeld_ flag whether Sync returned early because input was held. The flag is assigned after the Visible and generation checks, so a sync that does run clears it. If those early checks return, the flag keeps its old value. A later Delivered then calls a Sync that returns at once, which does no harm. The cursor update sits before every early return, so each call still fixes the pointer shape. That matters now that Busy changes reach the view only through GridTouched.

While I am changing how the view talks to others, the four std::function members onMouseDown, onSelChange, onKeyDown and onFind become one GridInput interface, set through SetInput and kept as input_. Form1 is the only listener, and it forwards each call to Grid() if one exists. One pointer with a null check is simpler than four lambdas, each guarded separately. The interface's comments keep the meaning of the button codes and the Enter/menu-key convention that the old member comments carried. HeaderPressed, mousePressEvent, keyPressEvent and Find switch to input_, and the QTimer and functional includes can go.

A few edge cases need care. A right press still has to reach GridSelChange before GridMouseDown when the cell moves, so the popup concerns the row under the pointer. Find must still return false when no input is set. The QObject connection to the gate's singleton must not outlive the view. The lambda captures this, so it should probably be tied to the view as its context, which connect with a receiver does.

Tests should pin down the following. Changing only Busy flips the view's cursor with no timer running. Hiding and then showing the grid brings the rows back. A generation change while input is held leaves the shown rows alone until Delivered fires, and then the view takes the new rows. Each press, selection change, key and find reaches the GridInput, and nothing is dispatched when none is set.